The relocation test that needs a destination on another file system and the main-window full-disk test each repeat the same steps to make a folder, mount a private tmpfs, skip when the machine refuses, fail with the mount error otherwise, and unmount at the end. These steps should live in one shared helper, so the tests cannot drift apart.

Today destinationOnAnotherFileSystem makes the mount point with QDir().mkpath inside a QVERIFY and calls PrivateMounts::mountTmpfs. On failure it checks errno for EPERM to skip, and otherwise fails with lastError(). A qScopeGuard then unmounts. fullDisk in the main-window test does the same thing with its own folder name and a size of 8m instead of 64m. I would rather have one RAII object in the PrivateMounts header. Its constructor makes the folder and mounts the tmpfs, and it records whether the mount worked, whether errno was EPERM, and the error text. Its destructor unmounts only if the mount succeeded. I make it non-copyable so a copy can never unmount twice.

One difference is that a failed mkpath now goes through the same error path, so its errno also decides whether the test is refused. That is probably acceptable, but I should check what lastError() reports in that case. errno has to be read before anything else can change it. Each test keeps its own skip message and uses QVERIFY2 with the recorded error. The header now needs QDir. Both tests should still skip when the mount is refused and unmount when they leave scope.